When a dive settles slowly, the air page freezes. Hundreds of estimate passes run, and the air summary label is repainted for every one of them. Painting costs far more than the computation, so showing the dive stalls. The pass count should stay visible without a paint per pass, and the final summary must still be painted.

At present ShowAirCaption sets label44_'s text and calls repaint() on every caption. The passes block the event loop, so repainting right away is the only way the count shows on screen. The trouble is that a dive at a steep part of the table can run hundreds of passes, and each synchronous repaint is much more expensive than the pass that triggers it. The answer is not to drop the immediate repaint but to throttle it. I'll keep a QElapsedTimer member, repaint only when more than 20 ms have passed since the last paint, and restart the timer after each one. Then the first caption, "1", is always painted, because ShowDive invalidates the timer before calling ComputeAirModel.

The edge case is the summary. It may arrive inside the throttle window and be skipped. To cover it, ShowDive repaints the label once more after ComputeAirModel returns whenever the timer is valid, meaning some caption was painted. The header gains the timer and its include. A test installs a paint log on the label and runs a slow level-3 surface dive. It should check that well under a hundred paints happen, that the first painted text is "1", and that the last painted text is the "Min:11.0 l/min" summary.